The status-bar widget that the query and statistics pages use for their total panels is named StatusPanels. That name does not read clearly beside the project's other widget names. The pages should refer to it by a clearer name that says what it is, a status bar made of panels. How it behaves on screen should stay the same.

Today ItemStatsPage builds its sbxm bar as a StatusPanels with four panel texts: "合计数量", an empty slot, "合计金额", another empty slot. It adds the bar to m_layout. LineQueryPage does the same for sb2 with "总金额：" and "总数量：". The name StatusPanels names the panels and not the widget, so I am renaming the class to PanelStatusBar. A rename is simpler than a wrapper or a typedef alias, because an alias would leave two names in use for one thing.

The header include changes to PanelStatusBar.h. The forward declarations in the page headers also change, and so do the member types for sbxm and sb2. The test source's include changes too. The constructor arguments stay exactly as they are: the object name, the panel text list and the parent. Any other user of the old name still needs a look with a search. A test should check that each page's bar is still found by its object name, that it still has four panels, and that the label texts are unchanged.